Files passed on the command line are added while the main window is still being constructed. Any question about them, or a long add, shows up before the window exists behind it. The files should come in only once the window is shown and the event loop runs.

Right now FormCreate calls FAdder->AddFiles(CommandLinePaths(FArguments)) directly. So the command-line add happens during construction, before show() and before the event loop. A prompt raised by that add has no visible window as its parent, and a long add blocks before anything is on screen. The fix I want defers that work with a zero-delay QTimer::singleShot on the form. The add runs inside Guarded(FPrompts, …) like other prompted actions, and I record that it happened in a flag exposed as CommandLineTaken(). I'm not moving the add into showEvent, because that would tie it to every show. The single-shot fires once, on the first event-loop pass.

This changes the construction contract, which has knock-on effects for the test helper MakeForm. It has to wait with QTest::qWaitFor until CommandLineTaken() is true, or every existing test that passes command-line paths would see an empty list. A socket message arriving during a long add also now waits and gets added afterwards, so that test's expectations change. A new test should pin down three things: EntryCount() is zero right after construction, the rows are inserted while the form is visible, and the list ends up holding the argument path.